In the manipulator planning scene source, two statements break the project's formatting conventions. The single-line `if` that pushes a bounding sphere for each attached body has its body on the same line without braces, and the offset computation in `addAxisDistances` runs past the column limit. Both should be reformatted to match the style rules, with no change in behaviour.

In `paddedGe...` (the function that builds bounding spheres), the loop over attached bodies grows an AABB from each shape. If the box is not empty, it pushes a sphere built from `parent_link_`, `box.center()` and half the box diagonal scaled plus padding. All of that sits on one unbraced line. In `addAxisDistances`, the `offset` declaration puts the global link transform times the sphere centre, minus the frame translation, on one line that is too long. I probably want the formatter to pass on this file without complaints.

I'll put the `push_back` inside braces on its own line. I'll break the `offset` initialiser after the `=` and use the continuation indent. The expressions themselves stay exactly the same: same operands, same order, same `scale` and `padding` arithmetic. So the spheres and the `reach` values are identical and no test needs to change. The existing tests for padded geometry and axis distances should still pass. Running the formatter check over the file is the real verification.